The update-by-key benchmark reads its row count and batch sizes with atoi. Typos, negative numbers, zero and trailing junk in a batch size slip through silently and give a misleading run. A row count with text after the number is also accepted quietly. Every argument should be checked as a whole number above 0. Any bad argument should be named in the error, followed by the usage line and exit code 2.

Right now `rows` comes from `std::atoi(argv[1])` and each size from `std::atoi(argv[a])` for a ≥ 2. Only `rows <= 0` is rejected. A size like "abc" becomes 0 and "-5" stays negative, and both go straight into `sizes`. "12x" quietly becomes 12. atoi also has no overflow reporting. What I want is one strict rule for every argument: the whole string parses as an int, nothing is left over, and the value is above 0. I'll put that in a small lambda using `std::from_chars`. It reports errors through `ec`, and I can check that `ptr` reached the end of the string. An out-of-range value gives `errc::result_out_of_range`, so that gets rejected too.

With the check in one loop over all arguments, the separate `rows` test goes away. The error message names the offending argument and keeps the usage line. An empty string fails because from_chars reports `invalid_argument`. A leading '+' also fails, which is fine. The default sizes `{64, 512, 20000, 1}` still apply when no sizes are given, and the default of 40000 rows still applies with no arguments. I need `<charconv>`. `strlen` probably needs `<cstring>`, which I should confirm is already included. Tests should cover "0", "-3", "12x", "" and an overflowing value, each exiting with 2, and valid input should still run.